The memory manager for the diagrams keeps everything in one source file: the node pool, the unique table, the operation cache, the protection counts, the repeat tags, the collection points and the collection itself. The file is long, and separate concerns share one pile of file-private state, so a reader cannot take in the cache or the collection rules alone. I want the store split by concern into separate units that can be read and reviewed on their own. Nothing seen by the units above should change: the same entry points, figures and behaviour.

Right now one unit holds all of the store. The bucket array and its growth, the chunked node pool with its free list, the direct-mapped cache with its region, cap and fill count, the kept map and tagged list, and the gclimit/gcopen/gchold/gceager collection points are all file-static. The header comment even says that everything is private to the unit. That privacy is the problem. The cache and the collection-point logic hardly touch the pool, yet they can only live beside it.

I'll leave the pool, the unique table, the walks and TBDcl in this file. The cache goes to a cache unit: the entry struct with its 16-byte static_assert, CACHEMIN, CACHEMAX and CACHEPART, cslot, cachewanted, cachegrow, cacheclear, TBDmmgetc, TBDmmputc, TBDmmprefetchc and TBDmmcachecap. The protection counts, the repeat tags and the collection points go to a gc unit: TBDkp, TBDdr, TBDmmkept, cleartag, TBDmmmarkset, TBDmmgcdue, TBDmmgc, TBDmmhold, TBDmmopen and TBDmmgceager. A private header carries what the three units share. That means the tbdtb and region structs, mix, and declarations for the state and helpers that cross the line.

I could also give the units a small accessor interface, or wrap the shared state in a struct. But the store works on hot paths. nodehash calls mix on every lookup, and TBDmmgetc indexes the cache directly. Plain extern globals and an inline mix in the header keep the code the compiler sees the same as before. So made, ttb and nodelive lose their static, and so do lowmemory, regiongrow and regionclear. The rest stays private where it is: chunk, generation, nodetop, nodefree and tregion.

What crosses the seams has to be found with care. grow() here still calls cachewanted and cachegrow and reads cslots, so the header must declare those. The reset and teardown paths probably clear or free the cache and its region, so cacheclear and the cache's region handling need to be reachable from here. TBDcl probably takes kept as its roots and may need tagged, and TBDmmgc in the gc unit calls TBDcl and reads nodelive. TBDmmcachecap reads made and ttb.size through cachewanted. I still need to walk reset, TBDcl and TBDmminfo to see which of kept, tagged, cfilled, cslots, cregion and gclimit they touch, and declare exactly those. Once this file stops using unordered_map and vector, its includes can shrink, but only after I check.

Things I need to watch: lowmemory keeps its [[noreturn]] so the try/catch around kept and tagged still works in the new unit. The sizeof(tbdcentry) check travels with the struct. Globals with short names such as made and ttb now have external linkage, so I should check that no other unit defines the same names. The build system needs the two new sources, and the header comment here should say where each part now lives.

The images unit is changing at the same time to reach the procedure engine only through installed entries, with its own test. That is a separate seam and doesn't affect this split. For the store, the test is that nothing moves: the existing tests should pass unchanged. That covers the cache cap, cache growth together with the unique table, the repeat tags with TBDnone clearing, the protection counts, and the collection points in eager and held modes. A test is useful if it shows that TBDmmcachecap before and after TBDmminitialize, and a collection driven through TBDmmgc, still give the same TBDmminfo figures.